The update window takes its icon from whatever the application-wide window icon happens to be, so it can show a blank or wrong icon. It should reliably show the program's own icon, matching the rest of the skinned UI.

Right now frmUpdate::Form_Load calls setWindowIcon with QApplication::windowIcon(). That only works if something has already set an application-wide icon. In a test harness, or any launch path where nobody set it, the update window ends up with a null or default icon. The skin layer already exposes Skin::programIcon(), and the form already uses the skin for its captions and labels. So I'll take the icon straight from there. That makes the window independent of global application state. The QApplication include then has no other use in that file and can go, though I still need to check that nothing else in the file relies on it.

The existing load test should pin this down. After loading the window, I'll assert that windowIcon() is not null. I'll also compare pixmap(32) converted to an image against Skin::programIcon() at the same size. Comparing rendered images avoids relying on QIcon identity and catches a wrong or empty icon. The test file needs the Skin header for this.